The place-object writers and the button record writers each carry their own private copies of the same three fallbacks. These are a default matrix, a default colour transform with alpha terms, and an empty filter list. The const writers use them when a flag says a part is present but no object was ever made for it. The copies are identical in both files and already need a comment each to explain themselves. They could drift apart, and any new owner of a matrix, transform or filter list would need a third copy. One shared definition is wanted, living beside the types it describes, with output unchanged.

Today this file opens an anonymous namespace with NoMatrix, NoColorTransform and NoFilterList. Each returns a function-local static. The colour transform one is built with SetHasAlpha(true), so a missing transform is written as one carrying alpha terms. TSWFPlaceObject2::WriteData, TSWFPlaceObject2::WriteToXML and TSWFPlaceObject3's WriteExtraData and WriteToXML all pick the owned pointer if it is set and the fallback otherwise. This covers cases where HasMatrix, HasColorTransform or HasFilterList is true but nothing was ever allocated. The button record file has the very same trio in its own anonymous namespace, with a near-identical comment.

Nothing here is broken in output terms. The problem is duplication. The "what would the getter make of an absent part" rule is really a property of the matrix, transform and filter list types. It is not a property of any single tag, and two private copies can quietly diverge. If someone changes what a default transform looks like in one place, the place and button tags would then write different bytes for the same missing part.

The code suggests an alternative: a shared header of tag helpers, or making the writers call the non-const getters. The getters allocate, though, and the writers are const, which is exactly why these fallbacks exist. A helper header for tags would also scatter type knowledge. So I'll declare AbsentMatrix and AbsentColorTransform in the header that holds TSWFColorTransform and define them beside its ReadFrom. AbsentFilterList goes with TSWFFilterList, right after its Assign. The bodies stay exactly as they are now: default-constructed statics, with alpha set on the transform. Function-local statics keep initialisation on first use, and that start-up order is unchanged.

In this file the work is deleting the three helpers and renaming the six call sites. The anonymous namespace stays, because the PlaceRules constants still live in it. The button record file gets the same treatment, and its whole anonymous namespace goes since it held only those helpers. I need to check that both files already include the headers that will declare the new functions. They use TSWFMatrix and TSWFFilterList, so probably they do. I also need to check that no other translation unit defines its own NoMatrix-style helper that should move over too. Names now in namespace swf must not clash with anything existing, so I'll search for AbsentMatrix and friends first.

One edge case deserves care. The button writer already forces rec.HasAlpha = true on top of the fallback. Place objects rely on the fallback itself having alpha. Keeping SetHasAlpha(true) in the shared definition preserves both behaviours. The filter-list fallback is empty, so an empty list writes just its count, as the button comment notes, and that stays the same.

A test should pin down the byte-for-byte output of a PlaceObject2 with HasMatrix and HasColorTransform set but no objects attached. It should do the same for a PlaceObject3 with HasFilterList set and no list, and for a button record in both its extended and non-extended forms. The XML output for those cases should be checked too. The expected results should match what the current code produces, so that moving the fallbacks is shown to change nothing.